When a field's stored floating-point value is NaN, writing a real number to it through the "write only if changed" helper does nothing. A record that once stored NaN can then never be repaired. A real value should replace a stored NaN, and every other no-change rule should stay as it is.

Today `put_f64_if_changed` reads the old value and skips the write when `!(std::fabs(*old - value) > kF64Tolerance)`. The negated comparison is deliberate: a NaN difference fails the `>` test and so counts as no change, as does a difference within tolerance. But the difference is NaN whenever the stored side is NaN, not only when the incoming value is. So a stored NaN blocks every later write. I could treat any NaN difference as a change, but then NaN over NaN would write every time, and a NaN arriving over a good number would overwrite it. Instead I add one narrow exception to the skip: when the stored value is NaN and the new one is not, the write goes through.

Edge cases to keep in mind: NaN over NaN still skips, and a number followed by NaN still keeps the number. Infinity over infinity gives a NaN difference, so it still skips, which is correct. Infinity followed by 1.0 gives an infinite difference, so it writes. The test needs to seed the stored value directly with `doc.put`, because the helper itself cannot store a NaN over a number. It should then check each stored/next pair against whether the document heads move.